There is no way to open the sheet designer on its own. Today the desktop program always starts the full class-division window, so anyone who only wants to lay out or touch up a sheet must go through the whole roster workflow. I want `fenban edit [FILE]` to open the designer by itself: on a blank sheet with the usual roster defaults, or on the given roster file. Errors such as extra arguments or an unreadable file should be reported on stderr with a non-zero exit. The config file should come only from the default or `--config`, no longer from an environment variable.

RunDesktop walks argv looking for `--config FILE` and one roster file, then carries on into the main window. DefaultAppPaths builds the default config and temp paths and also lets FENBAN_CONFIG replace the config file, which is the only use of getenv here. Dropping that override makes `--config` the single way to point elsewhere, and lets the cstdlib include go.

For `edit` I check argv[1] before anything else in RunDesktop and hand off to a separate RunDesigner. Since it returns early, none of the later RunDesktop handling applies to it. RunDesigner accepts at most one file, so argc above 3 prints a usage hint and returns 2. It creates the QApplication and does the same setup the desktop needs: Qt translations, date formats, font substitutions and text measurement. The blank sheet must look like the roster the main window starts with. TfrmMain::InitRosterSheet currently sets the title, print margins, grid lines, default sizes, title rows and columns, and the title colour inline, so I move that into xlio::PrepareRosterSheet and call it from both places. That avoids a second copy that could drift. With a file, I load it through ImportRosterFile and, on failure, print its error message and return 2. The window uses the primary screen's available geometry and falls back to 1200×800 when there is no screen. Then ShowSheetDesigner runs with no parent.

BringRosterIn no longer reapplies the title colour after swapping contents. I still need to check that the swap keeps the colour that PrepareRosterSheet gives the base title style. Tests should cover three cases: `edit a b` returns 2, a bad file returns 2 with a message, and FENBAN_CONFIG no longer changes DefaultAppPaths.